When a database step fails (opening a transaction, a query, or committing), the reason a caller shows the user is read from the connection's last error. That reason is easy to lose or get wrong. A rollback after a failed commit can overwrite it. A failed query's reason lives on the statement and has to be copied onto the connection by hand. Every caller has to remember to save the reason and put it back. The message shown should always be the reason of the failure that made the operation give up. It should not be a later rollback's reason or one left over from an earlier step.

Today `Db::begin()` and `Db::commit()` return a bare bool, and the reason lives only in `m_error`, read through `lastError()`. `Transaction::commit()` calls `commit()` and then `rollback()` on failure. Callers such as the guarded write save `lastError()` before rolling back and restore it with `setLastError()`, because the rollback would otherwise replace it. Query failures live on the `Statement`. A helper copies them into the `Db` with `setLastError()` so that callers reading `lastError()` see them. The reason is shared, mutable state that every step can overwrite, and correctness depends on each caller saving and restoring it in the right order.

I want the reason to travel with the result instead. A small value type, `DbResult`, carries either "done" or a failure with its reason. `begin()` and `commit()` return it, and `Statement::result()` reports a read's outcome after the last row: done only when the statement was prepared and no step failed. `commitOrRollback()` puts the commit-then-rollback-on-failure pattern in one place and hands back the commit's reason. With that, `setLastError()` can go. `rollback()` is documented to leave `lastError()` as it was, so the callers' save-and-restore dance around it disappears. I keep `lastError()` for the object's own calls, and the comment now says a later success leaves it in place. I considered keeping bool returns and just fixing rollback to preserve the error. That would still leave statement failures needing a copy into the `Db`, so returning the reason is the cleaner fix.

Callers have to follow. `Transaction` uses `begin().ok()` and `commitOrRollback().ok()`. The guarded write keeps its own failure reason, taken from `begin()`, from `lastError()` when the clash lookup fails, from the clash message when it refuses, and from `commitOrRollback()`. The scheduler policy's `readLessons` returns a `DbResult`. The lesson-reading helpers that called `setLastError()` need reworking, probably moved elsewhere. Any other user of `setLastError()` or of the bool `begin`/`commit` still needs a look.

Tests should pin down several things. A failed commit returns its own reason even after the rollback runs. `rollback()` does not change `lastError()`. `Statement::result()` reports an unprepared statement and a failed step as failures with their reasons, and a clean read as done with an empty reason.